When an analysis file holds a negative cohesion, opening it leaves the cohesion field empty. Merely clicking through the cohesion and tensile strength fields, without typing, also changes values: each field rewrites its partner as soon as it loses focus. As a result, saving can write a line that differs from the one opened, and a tensile strength set before Open can be overwritten. Any non-zero cohesion or tensile strength should be shown as stored. Only a number the user actually types should carry over to the partner field. Browsing must not change any value or text.

At present `showStoredInputs` shows the cohesion only when it is greater than zero and the tensile strength only when it is below zero. Pore pressure, by contrast, goes through `textUnlessZero`, so that negative values reopen as saved. A file with a cohesion of -10 therefore opens with an empty cohesion field. The existing round-trip test even encodes this, expecting the field to be empty whenever cohesion is at most zero.

The second half of the problem is in the focus handlers. `TextField4_LostFocus` always calls `writeExactNumber` into the tensile field with `RaiseChange::Always`, and `TextField5_LostFocus` does the same into the cohesion field. Leaving either field therefore rewrites the partner from whatever the field now shows, typed or not, and the partner's change handler then stores the values. Clicking into the cohesion field and back out recomputes T = −C/2 from a value the user never touched. With the cohesion field blank after Open, the stored values can drift away from what was loaded.

For display, I switch both strength fields to `textUnlessZero`, matching the pore pressure field. For the coupling, I need to tell whether the user typed into the field. One route is to compare the current text with what code last wrote, but that needs per-field bookkeeping and gets fiddly once locale formatting is involved. `QLineEdit::isModified` already records exactly this: `setText` clears it and user edits set it. I add a small static helper, `strengthTyped`. It returns true only if the field is modified and its text reads as a number, and it always clears the flag afterwards so the next pass starts clean. Each LostFocus handler writes the partner only when the helper says so.

Edge cases follow from this rule. Typing the same "10" that was already there still counts as an edit, so it does carry over to T = −5; the renamed input test checks this. Typing text that is not a number carries nothing over. Because the flag is cleared on every leave, a field the user typed into once and then merely revisits does not fire again. A tensile strength typed before Open, where the file has none and a negative cohesion yields none, must stay as it was. Since clicking through no longer recomputes, it does.

In the analysis command tests, the round-trip expectation becomes "empty only when cohesion is zero". I also add a data-driven test. It opens a line with a negative cohesion, then clicks back and forth among the cohesion, tensile and residual cohesion fields. It then checks that both field texts are unchanged, that `Tensile` equals the expected value, that no messages appeared, and that Save writes the opened line byte for byte. The rows cover a fresh start, a tensile strength of 7 typed before Open (shown as "-7", value −7), and a German locale where "-12.5" from the file shows as "-12,5" yet saves back as "-12.5".

Other parts need updates too. The old input test named for unchanged cohesion text still storing asserts the behaviour I am removing, so it is renamed and rewritten to check pass-through with no change, followed by a real edit. The header comments for the coupling handlers need to say that the partner is rewritten only after the user types. Any other callers that relied on a leave always re-storing both values probably need a look.